CSS declarations are copied all through the cascade, and each one carries a double-precision "exact" value sitting after the text and location, so padding bloats every copy. The declarations should be made smaller without changing how lengths round to whole pixels or how em lengths resolve.

Today CssDeclaration holds exact as a double placed after text and where, and the raw declaration and the declaration parser's exact_ member are doubles too. I want to move exact up next to number, where the members leave a gap, and make it a float, so the struct shrinks. The float is precise enough for a fraction as written. The risk is that integer rounding would drift, so in takeValue I round number_ from length.amount, the double, and only narrow when storing exact_. In cssResolveEmLengths I do the multiplication by fontSize in double and clamp and round that, then store the narrowed value.

Because exact moves before text, any positional brace initialisers of CssDeclaration would now bind the wrong fields. So I am switching the ones that exist, in the box builder's marquee nowrap and in a parser test, to designated initialisers. It is probably worth grepping for any others. Tests should pin that px and em values still round to the same integers as before.